Right now, any failure to write a line to the BRV log file is treated as critical and ends the station. A full disk should cost log lines, not the station. The program should stop only when the file can't be opened at all. Write failures should be reported and the lines counted instead.

Today DiskLogFile::Append returns a bare SystemError for every failure. A failed fopen, a short fwrite and a failed fclose all look the same to StatusLog, which can only treat each of them as critical. To let StatusLog handle a file that won't open differently from one that opened but couldn't take the line, Append has to say which of the two happened. I'll wrap the error in a failure record with an opened flag. The flag is false when fopen fails and true when fwrite or fclose fails. I could have guessed from the errno value instead, but that ties the decision to particular codes. Where the failure happens is the fact StatusLog actually needs. fclose matters here because a full disk often only shows up when the buffered line is flushed, so I'll comment that.

The interface in LogFile, the DiskLogFile header, NoLogFile and the test's MemoryLogFile all have to follow the new return type. A test should pin down three things. A write failure is reported once in the status box, and the station keeps running. A later line that reaches the file is preceded by a note of how many lines were lost. A missing folder still ends the program.